When a piece steps aside around a blocker in a crowd and two free facings are equally close to the blocked direction, which one it picks depends on float rounding. The choice should be deterministic, with the first equally close facing in the list winning, so crowd movement is predictable and testable.

Right now stepThroughCrowd picks the facing closest to the wanted direction using a strict less-than on angularDistance. Facings are floats at sixths of a turn, and the wanted direction points at a neighbour. So two candidates either tie exactly in principle or differ by a sixth of a turn. In practice the two tied distances are computed from different float values, and rounding can make the later one a hair smaller. Then it wins instead of the first. An exact comparison cannot tell a real tie from rounding noise. I could snap angles to integer sixths, but the simpler fix is to keep a running bestDistance. A candidate replaces the best only when it is closer by more than a small tolerance, 1e-3. That is far below a sixth of a turn, so genuine differences still win and ties go to the first in the list.

Tests should set up an open plaza with the hero blocking and stands walling some facings. They should pin the tie going to the first listed facing, and wrapping across the seam between 5π/3 and 0 in both directions. They should also cover the case where only the far side is free. That needs a new plaza layout and route in the test fixtures.